The top-level usage text of trivelon-cli claims the catalogue command lists "the 68 rows of the item selector". That number is typed in by hand, so it goes stale as soon as the catalogue grows or shrinks, and the help then misstates what the command prints. The usage should always state the real number of item selector rows, matching what the catalogue actually holds.

Today kUsage is a fixed C string, and main passes it straight to PrintText whenever no command is given or the first argument is --help or -h. The 68 in the catalogue line is a literal with no link to ForgeCatalogue. The catalogue command's own description had the same literal, and a GUI test compared the item selector's count against 68. These should all follow ForgeCatalogue::SelectorRows().size() from now on, so the count has one source.

Because kUsage is a const char* handed to PrintText, the simplest fix keeps the string and writes %1 in place of the number. Before printing, main converts it with QString::fromUtf8, fills %1 with .arg(SelectorRows().size()), and converts back with toUtf8. I add a comment on kUsage so the placeholder stays explained. The exit code logic stays as it is: kUsageError when there are fewer than two arguments, kResult when help was asked for. One thing to check is that no other "%" in the usage text could be read as a placeholder. For tests, the GUI count check should compare against SelectorRows().size(). A CLI help check could assert that the printed usage contains that same number.